Loading a large note index is slow because the file's bytes are hashed for its stamp and only afterwards split into entries, one step after the other. For big indexes, both steps should overlap so the read finishes sooner. The stamp and entries must stay exactly as they are now.

Today readNoteIndex reads the whole file, calls done(bytes), which probably completes the stamp with a hash of the bytes, and then moves the bytes into NoteIndex::fromIndexBytes. Both passes go over every byte on one core. For an index of 1 MiB or more, I want to run done on another core through std::async while fromIndexBytes splits the lines, then join with hashing.get(). Below that size, thread start-up would cost more than it saves, so the sequential path stays.

The lambda captures bytes by reference, so bytes must stay alive and unchanged. I make it const and pass a copy to fromIndexBytes instead of moving it. QByteArray shares its data, so the copy is cheap. If parsing throws, the future's destructor still waits for the hash, so the reference never dangles. get() rethrows anything done throws.

The test should check that the stamp equals one completed over the same bytes. It should cover a multi-megabyte index with non-ASCII titles, and the same index with a broken trailing byte so the decoding fallback runs.